Menu actions whose enabling rule is 0x8 should be enabled only while the active selection supports their suite. Right now nothing in the session answers that question, so these actions cannot follow the selection. With nothing selected, such actions should be disabled. Text-styling actions, for example, should become available only when text is selected.

Where the session wires up its areas, the action hooks get an activeContext callback that finds the active context through GetExecutionContextSession. Nothing sets selectionSupports, though, so an action with enabling rule 0x8 has no way to ask whether the current selection carries its interface. A test in another file checks the hook after a second run. Its old expectation was that the hook stays unset, and it now expects the hook to be set and to answer false for 0x28E with nothing selected.

I'll set selectionSupports next to activeContext and give it the same style of lookup each time it is called. It takes the session, then the active context, then GetContextSelection, and finally IsSuiteSupported(iid). Each of the first three steps can return null, and the hook should return false rather than crash. That covers the time outside a session and the case of a context with no selection manager. Looking things up on each call, instead of capturing a pointer, keeps the hook tied to whichever run's session is current, which is what the two-run test checks. Because the hook calls ISelectionManager, the file needs that header. Tests should pin down that the hook answers false when there is no selection. A likely further check is that it answers true for the text attribute suite when text is selected.